While a push transition plays, the views underneath the transition overlay are repainted on every frame, even though the overlay's pictures of the old and new screens hide them completely. Each animation frame therefore costs a full repaint of content nobody can see. During a transition only the overlay should be painted. The content should be painted again once the transition ends and the real view shows.

The transition overlay paints the before and after images over its whole rect at a given progress. Because it is an ordinary QWidget, Qt assumes it may be partly transparent. So on each update it repaints the widgets behind it first, here the new view under the content. I plan to mark the overlay with Qt::WA_OpaquePaintEvent so Qt stops painting what lies beneath. That only holds if the overlay really covers every pixel. While pushing, the two sliding pictures can meet on a fraction of a pixel and leave a seam, so the paint should start by filling the rect with black. I prefer this to hiding or freezing the underlying views, because it needs no bookkeeping and leaves the views free to update their own state.

The test should put a view that counts its paintEvent calls beneath a half-second push. At the quarter-second point, the count must not have risen since Run started. The grabbed frame must show the old white picture at the left and the green one coming in at the right. Once the push completes, the completion callback must have run, the real green view must show, and it must have been painted again.